A letter typed in the content editor does not merge properly. When a keyword such as {{会社名}} sits on its own line and the address has no value for it, that line should disappear along with its line break, as it does for contents that are imported from Windows files. Instead the blank line stays in the letter. The editor should store typed lines, and lines imported with LF or CR endings, using CR LF. The merge should drop empty keyword lines whatever their line breaks, including in contents saved earlier with LF.

The merge engine splits a text into lines only at CR LF. mergeLines looks for the next kCrLf, merges that piece with pass, and skips a piece that held "{{" but merged to nothing but blanks of one kind. The content editor does not produce that shape. A letter typed in it, or a file imported with LF or CR endings, ends up with LF breaks. TextKeepsEveryCharacter even pins that a stored "a\u00a0b\tc\n\nd" comes back unchanged. So the merge sees a typed letter as one long line. That line is never blank, the {{会社名}} line is never dropped, and the recipient gets an empty line where the company would be.

I want to fix this from both ends. The editor should give out its lines ending in CR LF, the line ending Windows text files are written with. Saving a typed letter should then store "{{氏名}}様\r\n{{会社名}}\r\n以上". Importing a cp932 file ended by LF or by CR should give the same text as one ended by CR LF. Old contents loaded back with LF should come out with CR LF. The merge must still cope with LF and CR alone, though. Contents saved by earlier versions keep their LF until someone edits them, and content can come in other ways too. Fixing only the editor would leave those old contents broken. Fixing only the merge would leave the stored letters in two styles, and the HTML copy comparison (asMerged) would still see a stray trailing break. So the merge treats CR LF, LF and CR all as line breaks, keeps each line's own break, and leaves out the text's last one. asMerged has to trim a final LF or CR the same way.

There are edge cases. CR followed by LF is one break, but LF followed by CR is two. A lone CR at the end is dropped. A blank " \n " must be saved as " \r\n ", not refused. The existing expectation in AnEmptyTextIsRefusedAndBlanksAreSaved needs updating to match. The longText helper used by the mode tests should also build its lines with CR LF, so that those comparisons reflect what the editor really holds.

Typing in the test has to look like a real user. That means a keyword double-clicked from the palette, braces typed by keys, Japanese text committed through a QInputMethodEvent, and Enter pressed between lines. A test built only from setPlainText could miss whatever line break the text edit inserts for Enter. That is why the file needs QInputMethodEvent.

The new test, ATypedLetterDropsTheLineOfAKeywordLeftEmpty, sets up two addresses: 1 has no CO and 2 has one. The test checks the stored text is exactly the CR LF form. Then it merges with both ReplaceText and Email_preview. For address 1 the result should be "山田様\r\n以上". For address 2 the company line should stay, and mergeFailed should be false. The cp932 import test loops over LF and CR files, imports each, and compares e->text() with the CR LF form before cancelling.

TextKeepsEveryCharacter keeps its point that no-break spaces, tabs and empty lines survive a load. Its expected value changes only in its line breaks, and a comment should say that earlier versions stored LF. Whether the editor converts on load, on save or in text() still needs a look at its code. The tests only pin what comes out.